On keyboards where + sits above =, pressing Ctrl++ to zoom in actually sends Ctrl+Shift+=, which is bound to widening the columns. Users who ask for a zoom get wider columns instead. Widening the columns needs a key that cannot be confused with zoom. Narrowing should keep a matching pair of keys, so the two actions stay symmetric.

Today "Wider columns" is bound to Ctrl+Shift+= and Ctrl+Shift+Plus, and "Narrower columns" to Ctrl+Shift+- and Ctrl+Shift+Underscore. On layouts where + is typed with Shift over =, the user's Ctrl++ for zoom in comes through as Ctrl+Shift+=. That shortcut widens the columns, and "Zoom in" never gets it. I can't fix this by reordering keys, because any binding with Shift plus the =/+ key collides with zoom on those layouts. So I'm moving widening to Ctrl+Shift+Right and pairing Ctrl+Shift+Left with narrowing. Narrowing keeps Ctrl+Shift+-, but I'm dropping Ctrl+Shift+Underscore. The Right/Left pair reads naturally as wider/narrower. I'll add a comment at the binding so nobody brings back Ctrl+Shift+=.

Ctrl+Shift+Minus is less risky, since zoom out is plain Ctrl+Minus, although the underscore case probably needs a look on some layouts. I still need to check that Ctrl+Shift+Left/Right aren't already taken elsewhere, for example by a scroll or text-selection action in the window. Any help text or menu listing for these shortcuts should change too. A test should check that Ctrl+Shift+Right reaches WidenColumns and Ctrl+Shift+Left reaches NarrowColumns. It should also check that Ctrl+Shift+= no longer reaches WidenColumns.